When a series is terminated, the next start cannot always tell whether its report step finished if another seat edited the report in between. The edited report no longer matches its recorded checksum, so a finished step can look unfinished. Recovery should decide whether the report reached its name independently of later edits, so S ends up as one report or one open series, never both.

Today a FileWritten step's commit is judged by Holds on Created[0]: the step counts as reached when the report at its name carries the recorded checksum. That works until another seat rewrites the report before this seat restarts. Then the checksum differs, the step reads as not reached, and S may come back as an open series beside its report. To fix this, I want the report written first under a name of the step's own, "ENDING <n>.QTA" in the record's folder, and then renamed onto the report's name, with the staged name as Created[1]. The record is written after the staged file, so if the staged name is gone, the rename happened, whatever the report holds now.

In the header I declare StagedReportName and IsStagedReportName, and I reword the FileWritten comment to describe this rule. One edge case is a file system that renames by link and unlink. A staged name still present may be a second link to the report, so I compare device and inode. A report that is missing, with its folder still there, counts as not reached. FinishIntent must remove a staged file only after the record goes. Startup probably has to clear staged reports that no record names. The test should edit the report from another seat before the restart, kill the step at every point, and check that S ends up exactly once.